The troubleshooting window is getting a "Place Test Call" toolbar button. It should be enabled only when a test call can actually go out. Today the service can only try to place the call. Nothing reports whether a test number is configured and a new conversation is allowed, so the UI cannot grey the button out.

Right now testCall in OVConnectService gets the phone from context_ and bails out if there is none. It reads the "testCallAddress" configuration from the backend and places an audio conversation to it if the address is non-empty. It never checks the conversation service's newConversationAllowed. The new troubleshooting button listens to ovcsIsConnected and newConversationAllowed, and it needs one query that answers "can a test call be placed now". I'll add a const canTestCall that returns false with no context or phone. Otherwise it requires both a non-empty test address and newConversationAllowed().

testCall should go through the same check, so a stale enabled button can't start a call while new conversations are blocked. That gives one rule instead of two that drift apart. A test should cover three cases: no phone, an empty address, and new conversations disallowed. Each should yield false, and testCall should place no call in those cases.